When several clients read ahead at the same time, they share the database server's single reply queue. Each client seems to size its read-ahead as if it had that queue to itself. The queue can then overfill, and the server drops a client with a "reply queue stays full" complaint, or a client loses rows. Concurrent clients should each receive every row, none skipped, and no client should be dropped.

The existing Join tests cover one client at a time, so none of them shows how read-ahead behaves when several clients share the server's reply queue. My guess is that each client works out how many blocks it may ask for ahead from a picture of free room that it doesn't refresh while the others' replies arrive and drain. Their combined requests can then pass the queue's capacity, and the server removes a client once the queue stays full. The fix probably belongs in the client-side read-ahead, so that it re-reads the available room as it goes instead of relying on one fixed budget. That needs a look in the client code. I would rather not make the queue bigger, because that only raises the number of clients needed to hit the same failure.

The test has to reproduce the contention for real. I'll start kClients = 6 zql processes on separate threads against the same database. Each runs "select k from big" twice, so read-ahead is still live while the replies of the other clients come and go. Every client must exit with status 0 and print exactly 2 * kBigRows lines, which catches rows skipped. The server log must not contain "reply queue stays full", which catches a client being dropped. Each run gets a 120-second limit so a hang fails the test instead of stalling it. I need <thread>, <vector> and <algorithm> for the threads, the result storage and the line count.